If the user types a new number of runs into the count box during the last pause of a run that is still going, the finished run must not pick that number up. Its grid, its shown count and its print table should describe the run that actually happened. The new number should only apply to the next run. No message box should appear, and the typed value should stay in the box.

The existing test `inputsEditedWhileTheRunYields` covers the size and sample boxes being edited while a run yields. Nothing covers the count in `Combo1` being changed at the very end of a run. That is the risky moment. Once the last yield returns, the page probably still fills the grid, sets `Lnsim` and builds the print table. If any of those steps reads `Combo1` again instead of the count the run started with, a 20 typed in the last yield would show up as a 20-row grid or a longer print table for a 5-run result. I'll check where the page reads the count after the loop and make it use the run's own value. The box's text is left as the user typed it.

I'm writing this as its own test instead of another row in the existing data table, because it has to hit one specific yield. Inputs are 100, 0.1, 10 and 5. A first run records `tabelaimp().implinhas` as the baseline, so I don't hardcode a row count. In the second run, a zero-interval `QTimer` watches `yieldsMade()` relative to the count before the run. When that difference reaches 5 and the box still reads "5", it types "20" once. The test then pins down several things. Exactly 5 yields are made. The box shows "20". `fx->msgs` is empty. `Lnsim` reads "5". The grid has 6 rows, presumably a header plus five. The printed lines match the baseline.